When the unit stops answering, the comms-loss panel always shows the same generic network hints (power, firewall, subnet). It ignores replies that do arrive but get discarded, such as bad checksums or replies from another unit. The panel should say what actually came in and what to check because of it.

Right now the guidance under the comms-loss caption ends with DiscoveryHints(), a fixed string about the unit being powered and reachable, the firewall allowing UDP, and the two machines sharing a subnet. The link already counts replies it ignores by TReplyIgnored reason: BadChecksum, TooShort, BadNumber, NotFromTarget and UnexpectedNumber. Those counts say a lot. Traffic that arrives but is rejected points at something other than a silent network. I want TPlayRuntime to gather them into a TLossEvidence and then build the text with LossGuidanceText. TooShort and BadNumber go together as Malformed.

I also record TargetInDiscovery, which is true when the target serial is set and GetUnitIPAddr returns an address for it. That means the unit is still announcing itself even though the link is silent. If there is no link I return an empty evidence, so the text falls back to the silent-network hints, which DiscoveryHints now reuses. The panel should refresh on replyIgnored, and that refresh has to be coalesced because ignored replies can come in bursts. A test should check how each counter feeds the evidence and check both TargetInDiscovery cases.